The print jobs for invoices and credit notes act on what the pending list showed, and that list can be out of date. A sale or credit note that was printed, unflagged or annulled after the list was read, or that moved to another fiscal machine, still gets its header read and may be printed again. The credit-note job also takes the sale it corrects from the list's current row, so a click that moves that row can print the wrong sale's payments. Each job should act only on a document that is still pending for this machine, by the same rule the list uses.

Today pendingInvoices and pendingCreditNotes inline their Where conditions: flagged for printing, no Control, not printed, not annulled, not local for invoices, and the given MáquinaFiscal. The job headers use none of this. invoiceHeader(sale) and creditNoteHeader(note) select by Código alone. So a job that starts from a list a tick old still reads the header of a document that has since left the list. CreditNoteJob::read has a second flaw: it takes m_sale from the Venta field of Data6's current row, and that row follows the user's clicks rather than the job.

I want the list and the header to use one definition of "pending", so I pull each condition into a helper in the anonymous namespace, invoicePending(machine) and creditNotePending(machine). The list queries and the headers then build from the same text and cannot drift apart. I could re-check the flags in C++ after reading the header, but that would copy the rule a second time. Keeping it in SQL means a document that is no longer pending comes back as no row, and the jobs already treat an empty header as a reason to stop.

For invoices I keep invoiceHeader(sale) and add an overload that takes the machine. InvoiceJob needs the plain form to tell two cases apart. If the sale is missing entirely, it keeps today's pale-yellow warning. If the sale exists but is no longer pending, it skips quietly. creditNoteHeader only gets the machine parameter, because CreditNoteJob can then read Venta from its own header row and no longer needs the list. Both jobs pass m_ctx.state.Caja as the machine, and CreditNoteJob no longer needs the ListSource include.

The test that checked the list carries Venta for the job has to go, because the job no longer takes it from there. The document-query tests should call the new two-argument forms and still get the same header rows for a pending document. Tests should also check that a header read returns no row once the document is printed, unflagged, annulled, or belongs to another machine. For credit notes, a test should show the sale comes from the header even after the list's current row has moved.